Paths that come in as UTF-8 text, from the PATH search, environment variables or saved settings, go wrong on Windows when they hold non-ASCII characters. The foreign-tool check for installed links can then misjudge a tool. These paths should come through intact on every OS.

In foreign_tool_on_path I take the string that find_in_path_list returns and wrap it with fs::path(*found). I then canonicalize it, falling back to the plain path if that fails, and compare the result against the link folder and the copies root. On Windows, fs::path built from a std::string reads the bytes in the narrow code page rather than UTF-8. A non-ASCII folder in PATH can therefore turn into a different path. It may then fail to match our own link directory and be reported as foreign, or canonicalization may fail.

The project is moving every UTF-8-to-path conversion onto one helper, path_from_utf8 from platform/path_text.h. I'll include that header and use the helper for both the canonical call and the fallback, so the two agree. Patching with u8path locally would scatter the fix. A test should give PATH a non-ASCII directory holding our link and expect no foreign tool to be reported.